When the recognizer switches to a model set that is not already cached, it loads the new set first and only afterwards drops older sets to stay within the cache limits. For a short moment the new model and all the sets it replaces sit in memory together, and a large whole-script model can push memory use well past the intended budget. Memory use should stay within the configured set count and byte budget at all times, including while a switch is in progress.

Right now, switching to an uncached set builds a fresh TessBaseAPI and initialises it, puts the Engine at the front of engines_ with bytes(models), and only then trims. The trim loop keeps going while engines_.size() > 1 and either the size exceeds kLoadedModelSets or total() exceeds kLoadedModelBytes, calling End() and popping from the back. So the peak is every cached set plus the new one, and with a big whole-script model that peak is what breaks the budget. I want to evict before loading. I'll compute newBytes up front and count it in total() from the start. The loop then runs while engines_ is not empty and either engines_.size() >= kLoadedModelSets (leaving room for the set about to be inserted) or total() > kLoadedModelBytes. The Engine reuses newBytes, so bytes(models) is only computed once.

Edge cases: if the new set alone is over the byte budget, every cached set gets dropped and it loads by itself. That matches the old rule, which always kept at least the newest set. One cost is that if the load throws, the evicted sets are already gone and current_ may still point at an engine that was freed. I need to check the earlier part of this function and the error path to see whether current_ must be reset. Tests should cover three things: the count stays at kLoadedModelSets, an oversized model evicts everything else, and the cached order stays most-recent-first.